When the tool starts a virtual board for a port, it stays silent about doing so. It then immediately warns that the board is missing while the board is still starting up. The startup should be announced, and the "no board" warning should wait until the startup grace period has passed. That way users see what is happening and don't get alarmed by a bogus missing-board message.

Today, when the connection logic decides to start the virtual board, it records startDeadlineNs_ as MonotonicNs() plus Ns(kBoardStartWait) and says nothing. The Closed-state retry path already knows that a NoBoard result before that deadline is expected, and it adjusts its wait accordingly. tell() does not know this. It reports NoBoard once per outage as soon as it sees it, so the user reads "writes are lost…" right after a start was attempted. I'll print a line to stderr naming the port via PortLabel(base_) when the start is launched. I'll also make tell() return early for NoBoard while the current time is before startDeadlineNs_. Because told_ is not updated in that case, the warning still fires once after the deadline if the board never appears.

The deadline also has to be cleared when the connection is reached, next to told_.clear() and startTried_ = false. Otherwise a stale deadline could suppress a genuine NoBoard warning in a later outage. Clearing it to 0 also makes the Closed path's comparison against startDeadlineNs_ fail again. Other reach causes are still reported right away. A test should check three things: NoBoard is silent during the wait, it is reported after the wait runs out, and after reconnecting, a new outage reports NoBoard without delay.